The benchmark programs rely on a scratch-directory and file-writing helper that lives in the bench tree. Other test code needs the same thing, and it should not have to reach into bench code for it. The benchmarks should use a shared test-support helper instead, and their behaviour should not change.

Right now this benchmark's main creates a bench::WorkDir, which is probably a temporary working directory that gets cleaned up on scope exit. It then writes the generated all-picks board text to BOARD_FILE with bench::writeBytes inside an inner block, so the string is freed before the child processes start. At least two other benchmarks use the same pair of helpers, one of them through dir.path(). Since testsupport already supplies all_picks_board.h, I'll put the scratch-directory type and writeBytes there too, as testsupport::ScopedTempDir and testsupport::writeBytes in scratch_dir.h. Then benchmarks and tests share one copy, and I avoid making testsupport depend on bench.

The change in each benchmark is mechanical. I swap the include, keeping the testsupport headers in alphabetical order, and replace the names. The new type has to keep the same semantics as WorkDir: it creates the directory, exposes path(), and removes the directory on destruction. BOARD_FILE is relative, so the new type probably needs to change the working directory the way the old one presumably did, and I need to check that. I also need to update the build files so the bench targets link against testsupport, and delete bench_dir.h once nothing includes it. A small test should check that writeBytes writes the bytes exactly, including "\r\n", and that the directory is gone after scope exit.